The three report chart sizes (capacity, power, NPSH) are written out in twips in three separate places: the charts window, the printed report and the exported document. If the window layout changes, print and export drift out of step. These sizes should have one source so all three agree.

Today frmGraphReport::showEvent keeps its own array of the designed sizes (10935×5055, 5415×5055, 5535×5055 twips). The print code has kChartHeight and the three widths as doubles. The document export has its own kNpshChartTwips and kPowerChartTwips, plus a capacity size of 8000 wide, and a local pixelsOf helper. The numbers agree only by hand-copying. I'll make frmGraphReport own them as public static constexpr QSize members named after the charts. I note which chart each one is (MSChart1, MSChart2, MSChart3) because showEvent's array follows the order of charts_.

The export's capacity chart deliberately stays 8000 twips wide so it fits the page, so I keep that override locally. I take its height from the window's constant, though. pixelsOf becomes a QSize overload of twipsToPixels next to the int one, and showEvent uses it too. Print and export then read the class constants. A test should check that reportChartPlaces still gives the same widths and height as before.